The benchmark programs each carry their own private copy of the same command-line option parser. The engine benchmark and the extraction throughput benchmark both define an identical helper that reads `--key` or `--key=value` from argv. Because the copies are duplicated, any fix or change in behaviour has to be made twice and can drift apart. I want the benchmarks to share one option reader so that they parse flags like `--set`, `--discs`, `--size`, `--threads` and `--keep` in exactly the same way. The flags users pass today should behave as before.

Right now this benchmark's anonymous namespace defines `option(argc, argv, key, fallback)`. It walks argv from index 1 and returns "1" when an argument equals the key exactly. When an argument starts with the key followed by '=', it returns the text after the '='. Otherwise it returns the fallback. The extraction throughput benchmark has a character-for-character copy of the same function. Both are used the same way: as a presence test for `--keep` and `--help`, through `.empty()` or `.size()`, and as a value source for `--set`, `--discs`, `--size` and `--threads`, with `atoi` turning some values into numbers.

I'll move that logic into a shared bench header that both benchmarks include, named `bench_option` so it doesn't clash with any other `option` name. Then I'll delete both local copies. The behaviour has to stay identical. A bare `--keep` must still come back non-empty, so that scratch survives. A missing `--size` must still fall back to "small", and a missing `--discs` to "3". The prefix check needs the trailing '=' so that `--set` does not match `--setfoo=`. I'm keeping the function free-standing rather than writing a small options class, because the call sites only need a single lookup each. The engine benchmark still calls the lookup twice for `--size`, and that is harmless.

The test suites have a similar duplication. Several fixtures build the same `make_disc_set --size=tiny` shell command by hand, and only some of them quote the binary path. I'm pulling that into a shared test helper that takes a folder, a disc count and extra arguments, and always quotes the binary path. While I'm there I'll add braces around the single-statement EXPECT branches in the engine tests. The build also needs to put the new header on the benchmarks' include path, which I should check. For testing, a check that `--keep` alone, `--size=large`, and an absent key each give the old results is the thing to pin down.